If the program is killed while it creates a person database for the first time, its half-made scratch files stay in the folder beside the database. They build up and are never cleared. The next open should remove the scratch files that a dead process left behind, whether the database was finished or never made. It must not touch the scratch files of a process that is still creating one, or any other file in the folder. Opening must still succeed and show the records that are really there.

As I read it, the first creation builds the database under a scratch name next to the target and then moves it into place. An earlier check confirms that a clean run leaves only the database file in the folder. The scratch name is probably the path plus ".new-", the creating process id, a dash and a counter, and SQLite adds "-journal", "-wal" and "-shm" beside it. A kill between the steps leaves these behind, and nothing on open looks for them. So the open step should list the folder, pick out names that match this exact pattern for this database, and remove those whose process id names no running process.

I prefer the process check to simply deleting every ".new-" file or deleting by age. Another instance may be creating the same database right now, and removing its files would break it. Any age limit would be a guess. The match has to be strict. Names with a non-numeric id ("abc"), a zero id, or a missing counter stay. So do ".old" and the scratch files of a different database in the same folder. An id as high as 2147483647 can never be a live process, so it counts as dead. The SQLite sidecar files go together with their base name.

The test should cover both cases: the database not made yet and already present. Then the open step has to report "opened" with a count of 0 or 1. To get an id that is surely dead, I start a 60-second sleep child, kill it and reap it, then use its id. Reuse of that id within the test is unlikely. The scratch files named with the test's own id must survive, along with all the other files that do not match.